The Due and at Risk list can be seen on screen, but there is no printable report of it for the tanks a user has selected. We need a shipped report that lists the chosen tanks worst first, as the window does. It should show overdue dates on red and due-soon dates on amber, and summarise how many tanks there are and how many need attention. Inspectors need a printed or PDF copy they can hand on, and it must match what the window shows.

The report data builder already fills template data for the other shipped reports, using the tanks a selection picks out. The due logic lives in `due::readDueList` and its row helpers (`worst()`, `needsAttention()`, `reasons()`, `lifeText`, `surveyText`). I will build the report on those same rows, filtered to the chosen tanks. I won't rebuild the due rules inside the report code, because then the report could drift from the window and from the command-line listing.

So I add a `DataKind::Due`. Its data section holds the horizon, the tank and attention counts, and per-tank maps. Each schedule kind carries next, overdue and soon flags, and each tank carries red and amber booleans the template can colour by. The `due.rpt` template renders these. Some edge cases need care. Tanks outside the selection must be dropped. An attention-only option has to skip quiet tanks but still count correctly. A tank with no thickness points should show an empty below-minimum cell rather than zero.

The test has to pin several things down. The shipped file parses, and its data kind is Due. Selecting the north location yields exactly T-101 then T-102, in worst-first order, and B-1 is absent from the output. The overdue date 29/Feb/2024 is rendered with the red background `#f4c7c3`. In the plain text of the rendered document, the summary reads "2 tanks, 1 needing attention". Together these checks tie the file, the data kind, the ordering, the colours and the counts to one another.